The Launchpad source does not follow the naming conventions used elsewhere in the project. Private members carry a leading underscore (`_root`, `_lp`, `_find_person`). The web-service handle goes by the terse name `_lp`. The wrapper for a service object is called `Entry`, which is easily mixed up with activity entries. Helpers such as `quoted` live in the sources toolkit even though nothing about them is specific to sources. The source should read like the rest of the codebase, with trailing-underscore members and clearer names for the service object and its handle. Behaviour, including sign-in retries, must stay exactly as it is.

The constructor resolves the service root. It then either logs in anonymously or calls `login_with`, keeping the file the stored token came from in `_unconfirmed_credentials`. `_find_person` exchanges that path out on the first call. If the service answers 401 and a stored path existed, it signs in again with `login_again` and asks once more. In every other case it rethrows. `get_person` turns a missing person into a `LookupFailure` that quotes the name. None of this logic needs to change. The problem is only naming: underscore-prefixed private members, `_lp` for the web service, and `Entry` for what is really a service resource, which clashes with `ActivityEntry` and `EntryKind` used in collection.

I will rename the type to `Resource` and give members trailing underscores (`root_`, `application_name_`, `interaction_`, `web_service_`, `unconfirmed_credentials_`). The private helper becomes plain `find_person`, and `quoted` now comes from `util/text.hpp`. I could keep aliases such as `using Entry = Resource` for a softer transition. The project is small enough, though, that a clean rename across the client, collection code and header is simpler than carrying two names.

Several other places have to move together. The header's declarations change. The client returns `Resource` from `person`, `fetch`, `call` and `git_repositories`. The collection code switches from `_attr`/`_attr_str` to `attribute`/`text_attribute`, and `getMergeProposals` becomes `get_merge_proposals`. The terminal and environment hooks in the options now live in a `system` namespace. I still need to check that every include of the old `entry.hpp` and `sources/toolkit/text.hpp` is updated, and that the `quoted` output is unchanged after the move.

Tests should pin down behaviour rather than names. A 401 on the first lookup with stored credentials triggers exactly one re-login and a second request. A 401 without stored credentials, or on a later call, propagates. A 404 yields a `LookupFailure` whose message quotes the username as before. Existing tests that mention `Entry` need to be updated to the new type name.